When an undo originates without a specific hex view (for example from a document-level or menu-driven undo), no view moves its caret to the undone edit's location. The caret should jump to where the edit was undone, just as it does for a view-initiated undo.

Today OnHexUpdate repositions the caret only when the hint is a CHexHint with m_bUndo set and m_pView equal to this view. It then clamps m_nOffset to the buffer size, sets both m_nCaret and m_nAnchor to that value, and resets typing. An undo hint whose m_pView is null matches no view, so the caret stays where it was. That can leave the caret far from the change, or even past the end of a buffer that just shrank. Probably some undo paths, such as a command routed through the document, send the hint with no originating view.

I plan to treat a null m_pView as "no owner" and let every view receiving it move its caret, the same as the originating view would. Picking one view, such as the active one, would need knowledge this handler lacks. A view-specific undo from a different view should still leave other views alone, and the condition keeps that. The std::clamp against GetSize already covers offsets beyond the buffer end. A test should check that a null-view undo hint moves the caret and anchor to the clamped offset in every view. It should also check that an undo hint from another view leaves this view's caret unchanged.